The restore, backup and list subcommands each parse their own command line with nearly identical code, and their complaints about bad options are not always right. An unknown short option inside a bundle such as -xv or -vx is reported by naming a neighbouring word or the whole bundle instead of the letter the user typed. I want all subcommands to read options the same way and name the offending option exactly as written: its long name, its letter, or the unknown word. An option that belongs to another subcommand should be refused as unknown. Help, exit statuses and the accepted options must stay as they are.

Today restore_command calls parse_restore, which runs its own getopt_long loop over --csn, --slot, --force, --verbose and --help and fills a RestoreOptions that also carries the image file. backup and list carry their own copies of the same loop with their own option structs. All three report a bad option with argv[optind - 1]. That is only correct when getopt has just finished a whole word. With a bundle like -xv the unknown x is found before optind moves on, so the message names the previous word. With -vx it names the whole bundle "-vx" rather than "-x".

The cause is copied code. Fixing the message three times would just keep three loops drifting apart, so I will move the loop into the dispatcher next to usage_error and share it. It will be parse_command_options, taking the subcommand name, a string of the option letters that subcommand accepts, and a shared CommandOptions holding csn, slot, all, force, verbose, modules, json, output and help. It resets the struct with csn as an empty string, so restore no longer needs its null check. The long option table lists every option. A single getopt_long call parses them all, and anything not in the allowed string is refused as unknown. I prefer this to a per-command option table, which would bring the duplication back. The cost is that restore --output becomes "unknown option --output" instead of whatever getopt made of it.

To name the option as written, I pass an index pointer to getopt_long. A long match is named "--" plus its name. Otherwise I build "-" plus the letter, taken from optopt when getopt returns '?' or ':'. When the value is missing, or when optopt is 0 (an unknown long word), the word itself at argv[optind - 1] is the right text. --all has no short letter in backup today, and I want to keep it that way. But 'a' is in the shared short string, so I refuse 'a' whenever no long index was set. The -h case sets help and returns 0 straight away, as before. So options after -h are not checked, and errors before it still come first.

Restore keeps its own checks after the shared parse: help returns early, csn and slot are required, and exactly one image path must follow. The path is no longer stored in the options struct. It becomes a separate out-parameter, so load_restore_image takes the path next to the options, and the final success message prints it. An invalid slot still gives "invalid slot number" with the value. Backup passes "csafoh", with no v, since it never had --verbose. List passes "cmjh".

Other changes come with this. The header, probably mod/commands.h, needs the CommandOptions struct and the prototype. The dispatcher needs getopt.h and string, plus whatever declares slot_number, probably the crate walk header. In backup, the Backup struct and open_destination switch to the shared type, and list's Listing does the same. Every caller returns EXIT_USAGE when the parser fails. I should check that usage_error returns that same status so nothing changes.

Tests should pin down the exact messages. restore -fx and restore -xf should both say unknown option -x. restore --output d should say unknown option --output. backup -a should be unknown -a, while backup --all is accepted. list --slot 3 should be unknown --slot. restore --csn at the end should say missing value of --csn, and restore -s 0 should say invalid slot number. Also check that --help still prints each text with status 0, and that a restore without a file or with two files is refused with status 2.